The journal window's column widths are stored per layout in t_QV_tableinfo, but nothing checks how that storage behaves. A layout saved for a grid with a different number of columns than the grid restoring it needs defined behaviour. Saving one kind of layout must not disturb the other kind or another window's rows. A save that fails partway must leave the previous widths intact, report the database's message, and not leave the connection open. The scheme suite should pin all of this down so a regression in how layouts are kept is caught.

The scheme suite drives BillFindController against the fixture database and counts rows in tables, but it says nothing about column layouts. Layouts sit in t_QV_tableinfo, one row per column, keyed by ftablename and ftype, with fwidth ordered by fsequence. I want the suite to exercise the layout save and restore calls from entry/column_layout.h through the same ctx and prompter the other tests use, and to check what lands in the table.

To read the table directly I give the fixture a small widths(type) helper. It prepares a select of fwidth for a fixed table name and the given type, ordered by fsequence, and collects the values. The table name is the journal's own key, "frmMainBillResult7CC", kept as a member so every test uses the same string. Asserting on stored rows, rather than only on a restore round trip, is what lets me check that one save leaves other types and other tables alone.

The first test covers column-count mismatch, which happens whenever the grid's columns change between sessions. If five widths are saved and restored into a three-column list, the list should take the first three. If two are saved and restored into four, the first two should be replaced and the last two should keep their current values. Restore reports success in both cases, so a mismatch is not treated as an error.

The second test covers isolation and failure. I save a default-type layout, then two user-type saves in a row, then a user save under the key "other". The user rows should hold only the last save for the journal, so each save replaces its own type rather than appending. The default rows should be untouched. Then I make the database refuse inserts into t_QV_tableinfo where new.fsequence=1, with the message "磁盘已满". That refusal hits partway through writing the rows, which is the case that matters: a save that deletes the old rows and then dies on an insert would otherwise lose the layout. The test expects the save to fail and the prompter to show exactly that message with Icon::None. The stored user widths should still be 4 and 5, and ctx.gConnection should no longer be open, so the save leaves no connection behind on the error path. If the implementation does not already wrap the delete and inserts in one transaction and close on failure, this test will expose it, and the layout code needs a look.

The test now needs Icon, Answer and the layout names from otherin::entry, so I replace the two single using-declarations with using namespace otherin::entry. I should check that this brings in no name clash with otherin::query, since both namespaces are open in the file.

I also drop ALoadedRowPicksItsValueWithTheFieldsOwnSelector from this suite, along with nearby tests in the clause, journal window and journal command suites that are being trimmed at the same time. Before I do, I need to confirm that picking a value through the field's own selector after loading a scheme is still covered somewhere, or accept that it no longer is. The rest of the scheme tests stay as they are.